The field list grid for a file shows each field's system name, type, size, description, default and null setting. It does not show a field's SQL (alias) name when that name differs from the system name. Users working with SQL-created tables need to see the long column names beside the short ones.

FieldColumns currently ends with "Default Value" (WHDFT) and "Allow Null" (WHNULL, width 0, so probably hidden). There is no column for WHALIS, even though DSPFFD writes the alias into QTEMP/DSPFFD. The field query, FieldRecord and the memory table field list now carry WHALIS, so the grid can bind a column to it by name like the other columns. I'll add an "Alias" column at the end with a visible width of 160. A hidden column would defeat the purpose, and placing it last keeps the existing columns where they are.

Edge cases: WHALIS is blank when the SQL name equals the system name, and the record reader trims it. The grid should therefore show an empty cell rather than a repeat of the system name. The field-list definition declares WHALIS as Text 30, so names longer than that need a look. A test should check that a file with a long-named column shows that name in the Alias column and that other fields stay blank.